The storage headers sit in one flat engine/storage directory. Formats, indexes, keys, files and tables all mix together there, which makes the layout hard to navigate. Split them into subdirectories by concern, and have the tools, benches and tests still build against the new locations.

This test file currently includes six storage headers straight from engine/storage. Once the headers move into subdirectories, those paths will no longer resolve. The mapping I'm using is the same one applied across the other callers. field_types and table_format_test_support go under formats. index_tree and index_test_support go under index. key_layout goes under keys, and data_engine goes under tables. The byte_codec include in engine/common and the kura_run_test_support include stay as they are.

I could leave forwarding headers at the old paths, but that would hide stale includes and keep the flat directory alive. Rewriting every include directly is cleaner. I'll also re-sort each include block alphabetically by the new path so the ordering stays consistent. There's no behaviour change here, so the check is that everything compiles. After the rewrite I still need to grep for any remaining flat engine/storage include paths and look at the build file entries.